Form1 keeps its path list and the SRAM request fields (List2, Check5, Text4, Text5) as real controls placed below the client area. Every backend then has to hide them: keep them out of the tab order, refuse focus and typing, and rely on the window never being resized. That is fragile and spreads special cases across the FLTK and Win32 code. These values should simply be stored under their names, with no widget at all. The program must still read and write them as a text box, list box and check box, and the user must never see, focus or type into them.

Today the four storage controls sit in kControls with bounds starting at top 10080, below the client area. The FLTK backend marks them offscreen through Guarded::setOffscreen, and RefusesInput takes an offscreen flag, so they refuse focus and keyboard input. The current test walks List2, Check5, Text4 and Text5. For each it checks that take_focus returns 0 and that Fl::focus does not land on it. It then fakes a keystroke into Text4 and expects the text to stay empty. All of this guards a position trick, not a real need. The window has to stay non-resizable for the trick to hold, and each backend has to learn the trick again.

I'll move the four names into a separate list of stored entries on the spec, each with just a name and a Kind. The window keeps their values without building any widget. Guarded then loses its offscreen state, and RefusesInput goes back to the disabled checks only. The layout helpers that decided reach from placement, and the tests that covered them, also go. I could instead keep the widgets and hide them, but hidden widgets still sit in the child list and would still need special tab handling. Having no widget removes the whole class of problem.

The focus test keeps its tab-walk part and gets a new name. In place of the focus and typing probes, I'll add a small recursive helper, LowestTop. It finds the lowest top edge of any widget in the window, looking inside nested groups so that frames count too. The test asserts that this value is below the window's height, which pins down that no widget's top edge lies past the client area. The test also keeps the round trip through get<ui::TextBox>("Text4"). It adds one through get<ui::ListBox>("List2"), adding an item and expecting listCount to be 1, so lookup by name still works for stored entries. Callers of get for Check5 and Text5 probably need a look as well.